The option table can bind a day only once, so a command cannot take several days from one repeated option. It also cannot bind an unsigned 64-bit count. Commands need both, and the usage line should show when an option may be repeated.

Today `day` stores a single date into a `std::optional<int>`, and `wholeNumber` has overloads only for `int`, `unsigned` and `std::optional<int>`. I am adding a `days` builder that pushes each parsed date onto a `std::vector<int>` in the order given. It keeps repeats and sets a new `m_repeatable` flag on the option. A separate list-taking kind would duplicate the parsing and error text that `Kind::Day` already has, so I reuse it with the same "YYYY-MM-DD" value name. `usageLine` has to read the flag. A required repeatable option shows as "--date YYYY-MM-DD [--date YYYY-MM-DD]...", and an optional one as "[--also YYYY-MM-DD]...". I still need to check that `parse` does not reject a second occurrence of the same option.

The `std::uint64_t` overload reports its current value as the default and stores through the existing `int` setter, so the declared range limits it. Tests should cover several things. Days must come back in order with duplicates kept. One bad day among good ones must give the "needs a day as YYYY-MM-DD" error. A required option given no day must report "is required". The usage line must match the forms above. For the wide count, the default must appear in the option list, 2147483647 must be accepted, and 2147483648 must be rejected.